The mount is served on up to 64 threads no matter how many processors the machine has. When many callers hit it, threads keep sleeping and waking between requests, and that overhead costs more than the requests themselves, so throughput suffers. The number of serving threads should scale with the machine and stay small, while still leaving enough free threads that one blocked request cannot stall the rest.

Right now Serve creates a fuse_loop_config, caps it with fuse_loop_cfg_set_max_threads(config, 64), and hands it to fuse_loop_mt. Sixty-four threads is far more than the work needs. Requests here are cheap, so the cost of putting a thread to sleep and waking it for each request is larger than the request. Every extra thread that idles between requests adds one more of those sleep and wake cycles. With fewer threads, a request that arrives while all of them are busy just waits in the kernel's queue, and whichever thread finishes next picks it up without ever sleeping. The fix is to size the pool from the machine instead of using a large fixed number. I'll add a small helper that reads sysconf(_SC_NPROCESSORS_ONLN), takes half of that, and never returns less than four. I'll also explain the reasoning in a comment, because the number otherwise looks arbitrary.

The floor of four matters because a test can deliberately hold one request. With four threads, three are still free to serve while one waits. The floor also covers the case where sysconf fails and returns -1, since halving that gives 0 and std::max still lifts the result to 4. This needs <algorithm> for std::max. The doc comment on Serve should stop mentioning 64. A test should check that a request held on one thread does not block others, including on a machine with only one or two processors, where the pool is four.